The named-folder home test checks where settings and captures land, and that the cache home is under the named folder's .cache. It never checks that a private per-model cache folder can be made there and resolves to that exact path. That should be covered.

The NamedFolders test FilesLandInTheNamedFolderItself already asserts that plat::cache_home() equals named_ / ".cache". It also checks that copied card settings sit under .local/share/kModelName and that the default capture folder is named_ / "Tarsel" / "capture". What it does not exercise is plat::make_private_folder against the cache location. The cache home could resolve correctly while folder creation under it fails, or while the path it reports comes back in another form, for example rewritten or not under the named folder. I want the test to pin that down.

I'll call make_private_folder on named_ / ".cache" / kModelName, passing &why so a failure reports its reason. I'll use ASSERT_TRUE so the test stops if creation fails. Then I'll EXPECT_EQ that the output path equals the requested path exactly. A named folder probably means a path with spaces or odd characters, which is the case worth covering. I'll put the check right after the cache_home assertion and before use_real_control, so it runs in the same fixture state.